The java stub is meant to stand in silently for the real java launcher, but when memory runs out it writes its own "java-stub: out of memory" line to standard error. That output can mix with what callers expect from java itself. Allocation failures should end the stub with exit status 1 and no message, the same quiet way its other early failures behave.

Right now a small helper, need, wraps both allocations: the UTF-8 buffer malloc'd in unixForm and the argument array calloc'd in wmain. On NULL it writes a message with fputs to stderr and calls exit(1). Every other failure path I can see in wmain is a bare return 1 with nothing printed, so need is the only place where the stub speaks for itself. Because the stub's stderr is what the caller reads as java's stderr, that line is noise, however rare. I'll drop the helper and check each result where it is allocated. In wmain a NULL from calloc becomes return 1, matching the neighbouring early exits. unixForm is a helper that returns a string, so it has no status to pass back. There I keep exit(1), only without the message. A single silent helper would also work, but with only two call sites, inline checks make the quiet failure obvious where it happens.

The exit status stays 1 in both cases, so callers see the same code as before. Once fputs is gone I should check whether anything else in the file still uses stdio, since the include might now be unused. A test would have to force allocation failure, which is awkward to do. The realistic check is that normal runs behave the same and that nothing from the stub itself ever reaches stderr.